When the log mapper fails to create the security view, or to drop the security view or a synonym, the raised error names only the object, e.g. "security view X not created". It never says why the database refused. Operators then have to dig through database logs to learn the cause. Each of these errors should also carry the database's own failure message.

Today create_views checks the RWDBStatus from createView, and delete_views and delete_synonym check the RWDBResult from executeSql. All three raise ConflictX or ProcessFailX with just the object name. The status or result object already holds the database's message, and it is thrown away at the point of raising. The same gap is being closed across the mapper: commit, table creation, inserts, updates, deletes and the opening of the database all get a ": reason" suffix. These three sites should follow that pattern so messages read alike everywhere.

The fix is local. I append ": %s" to each format string. For the view I pass s.message().data(). For the two drops I pass r.status().message().data(), because the reason lives on the result's status. The single-line ifs become braced blocks to fit the longer call. Nothing changes about when these raise or what follows: create_views still returns before create_synonym. A test should force a view create or drop to fail and check that the raised text has the original prefix, then a colon, then a non-empty database message.